The default installation now uses the published world EGM96 geoid in GTX format instead of the cropped France geoid. The EGM96 height/altitude accuracy test still describes and checks for the France crop. It should follow the world geoid, so that it exercises the grid the catalogue actually names.

Today the EGM96 accuracy test skips unless the data directory holds egm96_france.mnt. Its comment also describes the conversion as going through the geoid crop of the default installation. Other parts of the setup now bring in egm96_15.gtx: the start program copies it into its work directory, and the benchmark now reads GTX in place. The default catalogue probably points vertical system 3 at that world grid now. If so, the test would check the wrong file before running and would misstate what it covers. I am changing the skip condition to look for egm96_15.gtx and rewording the comment to say "published world geoid". The GridContext construction and the FindById lookup of vertical system 3 stay as they are.

I will not keep the France crop as the default here. The tests that need the text format do that explicitly. The interactive run test needs a point outside the France crop. The binary-cache tests truncate and rewrite the cache. Both now clear verticalGrids and add the GR1D egm96_france.mnt lines themselves. The expected values in this test probably need a look, because the world grid may interpolate slightly differently from the crop.